Registering a test currently has to know about, and reset, the name-ordered view of the registered tests. We want that view to notice new registrations by itself, so registering stays a plain append and any tests registered after a listing still appear, in name order, in the next one.

Today the `Registration` constructor appends the entry to `registered().entries` and then clears `tests.order`. The sorted pointer list is probably rebuilt lazily in `registered_tests()` when it is found empty. That spreads the cache's invalidation across two places, and the constructor, which runs once per test, touches state it has no other use for. Entries only ever grow, and the deque keeps their addresses, so `order` is stale exactly when its size differs from `entries.size()`. I'll make the constructor only push the entry, and have `registered_tests()` rebuild `order` when the sizes differ: refill it with pointers into the deque and sort it with `comes_before`. I'll also note the rule in the comment on `RegisteredTests`.

`registered_tests()` still needs a look, so its test becomes a size comparison rather than an emptiness check. With no tests at all, both sizes are zero, so nothing is rebuilt and the empty order is already correct. Tests should pin down three things. Registering, listing, registering more and listing again must include the new entries in name order. Two listings with nothing registered in between must give the same order. An empty registry must list nothing.